The "Black/White" colour effect has no test that fixes where it splits pixels into black and white, or what picture it produces. It should turn every pixel to pure black or pure white by weighted luminance (77R + 150G + 29B), with no dithering, and output a two-colour indexed picture. Without a test, a change to the threshold, weights or dithering would go unnoticed.

Nearby tests cover the effect edge cases and noise, but nothing states the black/white split. The contract I want is that a pixel is white only when 77R + 150G + 29B is above 32512. Grey 127 lands exactly on 32512 and must be black, and grey 128 gives 32768 and must be white. That pair pins the comparison, so a > versus >= slip shows up. Greys alone would not tell the weighted sum apart from a plain channel average or a max channel. So I add pure red (19635, black, although its max channel is 255), pure green (38250, white), (255, 126, 0) at 38535 (white, though its channel average is under 128) and (100, 150, 0) at 30200 (black).

I also check the result: it should be Format_Indexed8 with a colour table of exactly black then white, in that order, and its pixels compared with fwtest::SamePixels. To rule out error diffusion, I use a flat 17×9 grey-128 picture. The odd size lets any dither pattern show, and the whole picture must come out white. If the effect currently dithers or uses other weights, this test should fail, and the effect itself needs a look.